Connection status in the UI has no theme colours for "connected" and "connecting". Each view has to hard-code its own green or orange, and these bypass the theme and its transitions. QML needs these two state colours from the themed colour set, so status indicators stay consistent and follow theme changes.

ThemeColors exposes each role of the shown ColorScheme as a read-only Q_PROPERTY that notifies on colorsChanged. The getters return m_shown, which is the blended scheme during a transition. There is no role for connection state, so status dots or badges cannot bind to a theme colour. I am adding stateConnected and stateConnecting to ColorScheme. I append them to the roles table, which grows from 32 to 34 entries, so the existing per-role blending probably covers them with no extra code. In fromSeed I give them fixed values: a green and an amber. A state colour should read the same whatever the seed, so I do not derive it from the tonal palettes.

On the ThemeColors side, the new roles only need two properties and two getters in the same pattern as the existing ones, and they reuse colorsChanged. I still need to check whether any other code assumes a role count of 32. A test should check that both properties resolve through the scope's colors object, and that they take part in a theme transition the same way the other roles do.